A level file or device that reports a sound rate of 0, or a negative one, makes the audio frame convertor divide by zero while live. The convertor should refuse such frames instead. It should drop the sound and write a single log line naming both rates and the channel, however many frames arrive. A regression test should cover this.

The convertor goes into its rate step whenever a frame's m_sample_rate differs from m_targetRate and the samples are 16-bit or float. Nothing checks that either rate is positive. A damaged level file can set the target to 0, and a device can report a source of 0. The resampler then divides by that rate. I plan to refuse these frames before the rate step. The condition is that the rates differ and either one is at or below zero. Such a frame is deleted and the convertor returns nullptr. I considered clamping to a default rate, but that would play sound at the wrong speed. Dropping it is honest, and the settings loader and the start checks are meant to catch the values earlier anyway. Frames arrive continuously, so a m_rateRefusalLogged flag keeps the log to a single line.

The test goes with the existing refusal tests. It covers a target of 0, a target of -1 and a source of 0. For each, it feeds three frames, expects nullptr every time, and counts exactly one log line of the form "cannot convert X Hz to Y Hz, channel 3; sound dropped". Each case gets its own log capture.